An import file can name any number of distinct categories, and the import finds or creates a category for each one. A file with hundreds of distinct values in its category column therefore floods every category list in the app. The import should accept a bounded number of categories per file. A row naming one more should still import its policy, without the category, and the plan should say why.

Right now `ImportPlan::make` copies `cells[F::Category]` into the policy values without any check. The applier's `categoryNamed` then finds or inserts one `Category` per distinct key, so the number of categories is limited only by the file. I will add a cap, `kMaximumCategories` set to 100, and enforce it in the plan rather than the applier. The plan is where the user reads verdicts, so a row that loses its category can show up as "adjusted" with a note instead of vanishing silently. Refusing the row would be too harsh, because the policy itself is fine. Counting only makes sense if the plan and the applier agree on when two names are the same category. So both should use one shared `TextKey::name` key in place of the applier's local trim-and-casefold, which probably also collapses inner blanks. A name already counted must always pass, even once the cap is full.

The test fills one more category than the cap allows, from "Gruppo 0" to "Gruppo 100". Every other row should be accepted, and exactly one should be adjusted, carrying the «Gruppo 100» note with the limit in its text. A final row reads " gruppo  0 ". It must be accepted as the existing category, and its raw text must stay in `values.category`, because the applier does the folding.